The sign-in timing benchmark ignores whether a sign-in actually succeeds. If the warm-up sign-in fails, or a refused sign-in gets no answer and times out, the benchmark still prints timings that measure nothing meaningful. It should stop with a clear message and a non-zero exit, so that misleading numbers are never reported.

Right now main calls signIn once as a warm-up against the standin server and throws the result away. The same happens in the loop that times wrong-password and unknown-address attempts. signIn evidently returns a status code; the comment I'm adding says -1 means no answer within the client's two minutes, or no answer at all. A dead or misconfigured standin therefore still yields medians, and a timeout even inflates them, so the printed comparison between wrong and unknown is meaningless. The fix is to check what comes back.

For the warm-up I require exactly 200, because the user was just added with that password and anything else means the setup is broken. For the refused attempts a non-200 answer is expected, so I only reject a negative status, meaning no answer. I still record both timings before checking, keeping the measurement code unchanged. On failure I print to stderr and return 1. I'll probably also want a look at whether signIn maps every transport failure to a negative value.